The ANT message, transport and transport-listener types and the message-id constants now live under the antproto namespace. The window test harness still names them as antlib types, so the window tests no longer build. They should build again against antproto, and the tests should not change what they check.

The harness header declares sentToStick and the hostMessages vector with antlib::AntMessage. The stick's onMessage callback in the harness source records stick-bound messages into that vector, and the window tests call sentToStick with antlib::msg::ChannelId, CloseChannel and ResetSystem. The protocol types now sit in antproto and the header is antproto/AntMessage.h, so every use of AntMessage, Transport, TransportListener and the msg constants has to take the new name. I am only renaming them; I am not adding a using-alias. An alias would let the header keep compiling, but it would hide which layer these types belong to.

SimTransport and AntDriver still take the antlib qualifier, and I leave them as they are. The renamed uses are spread across the header, the harness source and both test files, including the RefusingStick helpers, so all of them have to change together or the build breaks. No behaviour changes. The existing tests already pin down the message counts and contents, and they should pass unchanged once everything compiles.